The table of XPath expressions that we check against the reference implementation on the "lib" document barely touches the core function library. Substring with odd or NaN arguments, translate with repeated or dropped characters, number-to-string formatting, empty strings, id() fed a node-set, and chained comparisons and operator precedence are all unchecked. Any drift from the reference in those areas would go unnoticed. I want these corners covered. Separately, when the reference rejects an expression it prints to stderr, which clutters the test log and reads like a test failure. That noise should go away without changing what gets compared.

RunWithInput forks, and in the child it dup2s the input descriptor onto 0 and the output descriptor onto 1, then execs argv. Stderr is simply inherited, so whatever the reference says about an expression it dislikes lands in our own test output. Only stdout is the thing we compare. The smallest fix is in the child, before exec: open /dev/null write-only and dup2 it onto 2, which needs fcntl.h for open and O_WRONLY. If the open fails I leave stderr alone rather than abort, because a noisy log is better than a broken run.

I also considered two alternatives. Sending stderr into the output pipe would mix error text into the compared result and make comparisons depend on wording. Capturing it through a separate pipe is more plumbing for text nobody reads. I don't close the extra descriptor. The exec follows at once, and a stray descriptor on /dev/null is harmless.

The new rows target places where implementations tend to differ. For substring, I add a NaN length, fractional start and length that must round, a zero start, and a negative start with no length. For translate, I add a map string with repeats (first occurrence wins) and an empty replacement that deletes characters. Concat of 1 div 3, -0 and 1e21 exercises number formatting. I also add sum of an empty node-set, string-length and normalize-space on empty or blank input, name() of a text node, and string and count of id() with a node-set argument. The empty-string cases of contains, starts-with and substring-after go in too, along with equality against a missing value. For operators, I add left-associative chains like 1 < 2 < 3, 3 > 2 > 1 and 1 = 1 = 1, mixed mod, div and unary minus, negative rounding, and number() on a padded string with an exponent. Each row just has to agree with the reference. I'm not asserting expected values myself, so the table pins behaviour to the reference, errors included.